A net unit can listen for connections, but when the unit is destroyed, its listener keeps accepting connections. Each new connection would be a session for a unit that no longer exists. Destroying a unit should stop its listeners accepting. The reactor should then remove them without any call-back reaching the gone unit.

Today CPassiveIo accepts one connection per readiness event in pollIn, and it only checks that the socket type is TCP or HTTP. It owns a clone of the prototype session, and that clone still points at its unit. When the unit goes away, it detaches its sessions and marks them closed, and it should do the same for the listeners it opened. But a listener has no close path that clears its session's unit link or that the reactor sees. So the listener would keep accepting and building sessions tied to a dead unit. I plan to override close to call clearNetUnit on m_session when it is not null, and then defer to INetIo::close. I also plan to override pollClose to report m_status == enClose, so the reactor deletes the listener at its next poll.

pollIn also has to return 0 once the status is enClose. A readiness event can still arrive before the reactor deletes the io, and it must not accept then. The header comment and the unit's destructor need updating to cover listeners. The unit probably also has to track the listeners that server() opens, and that still needs a look. The test should listen, tick, leave a connection waiting in the backlog, and destroy the unit. Then, after ticks, it should check that there are no new events or call-backs, and that a later connect to that port fails because the socket is gone.